The mission script never learns about the pods that join a single-player game. Hover tanks and pods only reach it if something sends the add-buddy message by hand, so scripts that group or track enemies and squadmates miss them. Every new pod should be announced to the script as it is created, except the player's own pod, observers, and anything in a network game.

Today the script hears of objects only through an explicit MSG_ADDBUDDY. The old script-world test sent one by hand for each tank it had made. I am moving the announcement into the world. Unit::Spawn gets a shared AnnounceToScript that broadcasts MSG_ADDBUDDY to the MSG_SCRIPT class and returns early when clientServices().Multiplayer() is true, because in a network game the objects belong to the server. Pod creation should probably call the same helper, so both paths follow one multiplayer rule. Pods should be announced as E_VORANPOD whatever their model (an MK3 included), since the script treats them all as one kind.

There are two exclusions. The player's pod is left out because the script asks for it directly, and a pod on kObserverTeam is left out because it takes no part in the game. I still need to check where in the pod creation code the player and observer cases split off, so that the announcement lands after both. In PodTest I want to pin down that creating the player, an observer (500), a squad pod and an MK3 enemy yields exactly two announcements, in order, each carrying the pod's id and E_VORANPOD. I also want to check that setting client.multiplayer and making another pod adds nothing. The handler is a captureless lambda, so it records into a static vector that is cleared first, and the script registration is released at the end.